At program exit, the date/time parser can crash. An import running in the background may still be reading dates while the program ends. The parser's shared patterns can be torn down first, so the worker uses destroyed objects. Date parsing must keep working until the worker has stopped.

Today `BacaTanggalJam` keeps its four `Bentuk` patterns and the `jamSaja` expression as ordinary function-local statics. They are built on first call and destroyed at exit in reverse order of construction. The import runner's stop is registered when `mulai` starts, after `SiapkanImpor()` builds what the worker would otherwise make on first use. But these statics may first be built later, inside the worker. If so, their teardown runs before the stop, and the still-running worker then matches against destroyed regular expressions. Teardown order depends on whether a date was first parsed before or after the stop was set up in `mulai`, which makes the failure erratic.

I could force construction early by having the preparation step call the parser. That is fragile, because every new lazily built static on the worker's path would need the same care. Instead I allocate both with `new` and bind const references, so they are never destroyed. The process end reclaims the memory, and initialization of a function-local static stays thread-safe. Other statics on the import path probably need the same check. A test should start an import whose first date parse happens on the worker after `mulai`, end the program mid-import, and expect no crash. It should also confirm that all four date forms and a time-only string still parse as before.